When a large base is saved in several parts and one part cannot be written, the parts already written stay behind, leaving a partial base on disk. Saving should leave either every part or none. The caller also needs the failed path and the reason as separate pieces, so it can word the message itself.

Today WriteBaseParts takes the whole entry vector, cuts it into kPartEntries-sized pieces, and writes each piece to its PartPaths path with WriteFileAtomically. At the first failure it stores a preformatted English error line naming the path and the reason, then stops. Everything in `parts` written before that point stays on disk. I want all-or-nothing: on failure, remove each earlier part while ignoring remove errors, then clear `parts`. I'll split `error` into `failed` (the path) and `reason` (the system text) so the editor builds its own localized message.

I'm also dropping the vector argument in favour of a count plus an EntrySlice callback. That way a caller can produce entries for each range on demand instead of first building one huge vector. The slice is asked for the range from part times kPartEntries up to the smaller of count and the next boundary. Callers of WriteBaseParts probably need updating. Tests should pin down that a failure on a later part leaves no earlier part files, that `failed` and `reason` are set, and that each slice range is exact, including the short last part.